The TPP, motor and health claim detail pages each carry their own copy of the field-editing and write logic. Each has a label-to-key table, value conversion, rules for which fields get a date picker, a number box or a dropdown, the write job, the auth check, the reload and the success or failure messages. These copies have drifted apart. The motor page does not catch exceptions from a change and checks success differently from TPP, and date detection depends on label text. Field edits, trigger writes and hospital writes should behave the same way on every line, driven by one description of each line's fields. What users see today on the TPP page must not change.

Today the TPP sections widget does every part of a field edit itself. `fieldMapping` lowercases the label and searches `kFieldMapping`, which maps "insured number" and "insured contact" to the same key. `fieldValue` turns the text into a bool for `petition`, a whole number or 0 for the contacts, `delay` and `case_progress`, and a double for `total_claim_amount`. `picksDate` treats any label that contains "Date" or "DOB" as a date. `fieldKind` hard-codes the four numeric labels, and `dropdownOptions` hard-codes the choices for petition, charge sheet status and IV model. `updateFieldValue` fetches a token, builds a `writeJob`, maps refusals through `fieldEditFailure` (distinct texts for 400, 404 and 500), waits for a reload and then shows the message bar. The motor page has its own `updateJob` and `isDateLabel`, and the health page has its own `listOf` and `rowStillThere`.

The cause is that a line's fields are described implicitly in three places, once per page, and each page re-derives editor type and conversion from label strings. Any new field, or any fix to the write path, has to be made three times. That is how the motor job ended up without the try/catch around `change` and without the status/body `detail` on refusals.

I don't want to keep patching each page's private helpers. Instead I'll give each page one editor member built from its claim holder and the line's rules: `m_editor(m_claim, ClaimLines::tpp(), this)`. `picksDate`, `fieldKind`, `dropdownOptions` and `fieldMapping` become thin lookups into `LineFieldTables::tpp()`. They resolve the label to a key, fetch the `ClaimFieldSpec`, and read its `editor`, `dialogKind()` or `options`. `reassignField` hands off to a shared `ClaimFieldEditing::edit`. That function owns the date picker, the new time picker the health page needs, and the dialog. It also refuses cells that are not editable, unknown, or `locked`. `updateField` goes through `writeFieldAndReport`, trigger writes go through `m_editor.changeTriggers`, the trigger panel's reload comes from `m_editor.reloader()`, and `bindHospitals` takes the editor instead of `kTabFlags` and explicit writer pairs. I keep the static helpers rather than delete them, because other code probably still calls them by label.

Edge cases need care. The shared `edit` looks a field up by `cell.field`, not by label, so every TPP cell has to carry its key, and I still need to check that `cellOf` and `dateCell` fill it. Date detection moves from substring matching to the spec, so the TPP table must mark exactly the fields that matched "Date" or "DOB" before, including FIR date, accident date, allocation date and driver DOB, as `datePicker`. The "insured number" alias has to stay in `keyOf`. The conversions for petition, whole numbers and the claim amount, and the rule that non-numeric contact text is refused in the dialog rather than stored as 0, must all live in the TPP field specs. Whether they do still needs a look.

The TPP-specific failure texts must also survive, in particular the 404 message about uploading the MACT form first. So must the ordering where the saved value appears at once but the green bar waits for the reload. Whether the shared writer reproduces both needs checking in the line rules. The motor and health pages get the same treatment, and once they do, their private jobs, tab flag lists and `listOf` can go.

Tests should pin down the TPP label-to-key mapping including the alias. They should cover `fieldKind` returning "number" for the three contacts and delay, "date" for the date fields and "text" for unknown labels, and the three dropdown option lists. On the value side: "Yes" stores true for petition, and a 404 on a field edit produces the MACT-form message. A trigger write must still return the panel's result for both accepted and refused outcomes. A locked or keyless cell must open no editor at all.